Cleaning a large hosts file is slow. Every line is read one at a time and checked against every pattern, even though most lines cannot match any of them. Lines that cannot match should pass through quickly, and the result must not change: no match may be missed, and the line layout and every byte must be kept.

Today processHostFile pulls one line at a time with zbv_fgetline. processLine then splits off the comment, runs countNumberOfEnteriesToremove on every line, and sends the text to processUncommentedLine. CompiledEndPoints already has a folded-literal pre-check, markCandidates, but it works on one text at a time. For a whole file I want a single scan that gives the positions where some pattern's literal begins, case-folded and in order. That is literalPositions. The caller reads the whole file, walks the lines with a cursor into those positions, and marks a line as mayMatch only when a position falls inside it. The scan should reuse pairFilter_ and byFirstFoldedByte_ rather than running markCandidates on each line. If any pattern has no literal, that pattern can match anything, so hasPatternWithoutLiteral forces every line through the full check.

A literal that spans a line end gives a position in the earlier line, so at worst that line is checked when it did not need to be; no match is lost. Lines that cannot match skip the full check and go to processResult, which gets a fast path for text without a comma. For the new method, a test should cover empty text, mixed-case hits, a literal cut off at the end of the text, and the flag on and off.